The slideshow editor has no undo. Adding or removing photos or music, clearing the whole show, rotating photos, and setting transitions (on the selection, on all slides, or at random) all change the project for good. Removing all slides even has to ask for confirmation first because it cannot be taken back. Every one of these edits should be undoable, with a readable step name such as "Add 3 Photos and Music", "Remove Music" or "Rotate 2 Photos". Two smaller fixes are also wanted. The add-photos dialog should open in the folder the explorer is showing. Newly added music should scroll into view on the strip.

Today every editing command in this file calls straight into Project_: AddFiles, AddMusic, AddMusicWithDialog, RemoveSelected, RemoveAllSlides, Rotate, and the three transition commands. Nothing records the state first, so there is nothing to return to. The comment in RemoveAllSlides says outright that there is no undo and that the question to the user makes up for it. The need is a history of edits. The other parts of the form use the same TProjectUndo object, created in the constructor and reset on new or loaded projects.

I want each command to open a scoped TProjectEdit at its start, before Guarded runs. The edit takes the "before" state when it is built. When it is committed or destroyed, it compares that state with the result and records a step only if something actually changed. Scoping matters because Guarded can leave early on an error or a failure. A guard on the stack still closes the step cleanly, which a manual begin/end pair would not. It also avoids putting undo calls inside every Project_ method, which would split one user action such as adding twenty photos into many steps.

Names matter because they appear in the Edit menu, and some can only be known afterwards. AddFiles can receive photos, music, or both, so I count Photos and Music inside the loop. I then set the name with undo::Counted plus " and Music", or "Add Music" when no photo went in, and commit explicitly. RemoveSelected works the same way. It starts with an empty name, counts deleted slides, and notes whether a music entry went. That means renaming the local `Music` index in the music branch to `Entry` so that it does not shadow the new flag. Rotate knows its count in advance, so I count the selected photos in SlideList before building the edit. The transition commands get a plain "Set Transition". The early returns, such as the one in ApplyTransitionNamed when no slide is selected, come before the edit so that no empty step is opened. In RemoveAllSlides the edit opens only after the user says yes. The question stays, but the comment no longer claims there is no undo.

Two unrelated fixes go in too. AddPhotosWithDialog should start in the folder the explorer is displaying, because that is where the user is browsing. It should fall back to the remembered LastPhotoPath only when that folder is empty or not a directory. LayoutMusicLine currently just relayouts. When a music entry is selected, typically the one just added, I call Strip_->ShowMusic on it so that it scrolls into view even if the strip is scrolled elsewhere. Otherwise it still relayouts.

Outside this file, the music drop handler and the properties and options dialogs need edits of their own. Saving should mark the clean point. A restored state needs ShowRestoredState, which stops playback when the music changed, because PlayingIndex_ may point at an entry that no longer exists. I still need to check that TProjectEdit tolerates SetName after Guarded has thrown, and that an unchanged state records nothing.

Tests should pin down the following. Adding two photos and a song gives one step named "Add 2 Photos and Music", and undoing it restores the previous list. Removing only music is named "Remove Music". Rotating a single photo uses the singular name. A cancelled remove-all records no step. A transition command with no selection leaves the history untouched. The dialog's start folder follows the explorer's valid folder.